Case conversion of ASCII text is hand-rolled in several places: the MCI open path, MCI extension lookup, the automation script parser and the edit control. Each copy uses slightly different code. I want one shared, consistent way to fold case, so these callers stop drifting apart.

In openElement, when MCI_OPEN_TYPE is set, the code copies lpstrDeviceType into a string. It then lowercases it in place with std::transform and std::tolower through an unsigned char cast. That is the only reason this file includes algorithm and cctype. The extension lookup does the same job in its own lowerCase helper. The automation parser uses its own ASCII-range loops, and the edit control has yet another lambda plus local UTF-8 helpers. The results can differ: std::tolower depends on the locale, while the range checks touch only A–Z.

I'll route all of them through base/text.h, using base::foldCaseOf here. That keeps the device type consistent with what mciTypeForExtension produces, since both sides must agree for the later type comparison to match. I'm not writing a new local helper, because a fourth copy is exactly the problem. With foldCaseOf in place, algorithm and cctype become unused here. The null check on lpstrDeviceType stays ahead of the call. A test should open by device type with mixed case and confirm it resolves the same as the lowercase name. It should also confirm that bytes outside ASCII pass through unchanged.